Optimized builds with warnings enabled report spurious diagnostics wherever a short literal is prepended to a temporary string, for example building test keys such as "a" plus a number in the backlog file tests. These stop warning-clean builds. The tests and the backlog code should compile without those warnings, while the keys, file names and test behaviour stay exactly as they are.

In the backlog file tests, keys are built with "a" + std::to_string(i) and "t" + std::to_string(i). That operator+ form inserts the literal at the front of a temporary string. After inlining, some compilers probably treat that insert as a possibly overlapping or out-of-range copy and warn, even though the code is correct. I rewrite each key to start from std::string("a") or std::string("t") and append the number. The result is the same: "a0" to "a5" in FullDiskThenRoomUsesTheFileAgain and "t0" to "t999" in BoundInBytes, so every assertion keeps its meaning. That includes one ENOSPC warning, a Size of 6, and the file size staying within maxBytes.

I could silence the diagnostic with a pragma or turn it off for the whole build, but that hides real cases too. The same pattern needs the same treatment where it appears elsewhere. Backlog::SetAside builds ".bad" and ".bad.N" names by appending the suffix only when i > 1. The HART codec test probably hits the same kind of false positive, so it sizes the buffer up front and copies the frame in after the three preamble bytes. No new test is needed: the existing ones already pin the behaviour, and the only check is a warning-free build.